Refreshing the backup list is slow when the backup folder holds many thousands of files. On POSIX, most of the time goes into reading each entry's status one after another, and a large share of the rest goes into wildcard matching, whose case-insensitive comparison is far costlier than these file names need. I want the list to fill noticeably faster on large folders. The result must stay the same: the same entries, leftover temporary files still swept during the pass, the same newest-first order with unreadable times last, and Windows behaviour unchanged.

Today the catalogue refresh walks the folder with FolderReader. For each name it calls SweepIfTempName and MatchesListing, then asks reader.Status() for the modification time, and sorts the result. On POSIX every one of those status reads is a StatusAt call: a separate kernel name lookup made strictly one after another. Every wildcard test also copies both strings and calls fnmatch with FNM_CASEFOLD, which folds case through wide characters. For a listing of many thousands of names, those two costs are the listing.

The lookups for different names do not depend on each other, so I want to do them side by side. I'll add a folder-reading entry point that does one pass: it collects the names a caller's predicate accepts along with their d_type, then reads the statuses in slices. The predicate has to run on the calling thread, in readdir order, because the catalogue's predicate sweeps temp files and I don't want that running concurrently. Only the StatusAt calls, made relative to dirfd of the open directory, go to helper threads. Each thread writes only its own slice of the entries vector, so no locking is needed. I cap the threads, counting the calling one, at the smaller of hardware_concurrency and 4. I also use no more than one thread per 4096 entries, so small folders stay on the calling thread. std::jthread joins on its own when it leaves scope. If creating a thread throws system_error, the calling thread reads whatever slices never got a thread and then its own first slice, so every entry still gets a status. A folder that cannot be opened yields an empty list, as the reader loop did.

On Windows the find records already carry the status, so that version just wraps FolderReader and needs no threads. The header gets a FolderEntry struct holding a name and an EntryStatus, plus the declaration, which means including functional. The catalogue then sorts FolderEntry values. The sort key moves into a small SortTime helper that maps a missing modificationTime to the int64 minimum, so the ordering stays exactly as before.

For matching I considered keeping fnmatch and only avoiding the string copies. But the cost is in its case folding, so I'll write a small matcher over string_view instead. '*' matches any run, tracked with a single backtrack point. '?' consumes one UTF-8 character by skipping continuation bytes, and ASCII letters compare without case. That is narrower than fnmatch: brackets and backslash escapes stop being special, and non-ASCII letters no longer fold. The names the program makes are ASCII, so that should be fine, but I need to check MatchesListing's patterns and any other MatchesWildcard callers for brackets. I'll also reword the header comment to say that only ASCII letters fold on POSIX and that nothing else is special.

The matcher's edge cases are an empty pattern against an empty name, trailing stars, a star that has to backtrack past a partial match, '?' over a multibyte character, and letters that differ only in case. When the name runs out, any leftover pattern must consist only of stars.

Tests should cover the matcher on those cases, including that '[' matches literally. For reading the folder, a test should create more than 4096 files with distinct modification times, so that several slices are used, and check that every status belongs to its own name. Further tests should confirm that the predicate sees names in order, that "." and ".." never reach it, and that a missing folder returns nothing. A refresh test should confirm that temp files are still swept and the ordering is unchanged.